Code that appends lines to a file can only ask each platform whether the file currently ends partway through a line. Callers that need the file's size or its actual last byte must reopen the file. I want one shared way to get both, with the same behaviour on POSIX and Windows.

Today each platform has its own EndsInsideALine. It opens a separate read-only handle, because the appending handle cannot read. It checks that the target is a regular file (S_ISREG on POSIX, FILE_TYPE_DISK on Windows) and that its size is above zero. It reads the final byte with pread or a seek and ReadFile, then returns whether that byte differs from '\n'. The size and the byte are thrown away, and the line-end decision is repeated in both files. I will make the platform-specific part report only whether it read a last byte, plus the size and that byte through out-parameters. EndsInsideALine then becomes a small shared check built on top of it, probably written once in common code. I still need to find where that goes and confirm that existing callers keep working.

Some edge cases matter. For an empty file, a missing file or a non-regular file, the function returns false and leaves `last` untouched. On POSIX, `size` is written from the zero-initialised stat even when the read fails, while Windows sets it only inside the successful branch. Callers must therefore trust `size` and `last` only when the result is true. Tests should cover an empty file, a file ending in '\n', one ending in another byte (checking that the reported size matches), and a non-regular path returning false.